When an option gets a value outside its allowed set, the error names the choices as a bare comma list ("a, b, c"). The command list elsewhere reads as a list in the user's language ("a, b and c"). The choice error should read the same way, so messages stay consistent and translatable.

Right now isOneOf walks the choices, returns true on a match, and skips empty choices. It builds the message list by hand, joining each name with ", ". That gives the final pair no conjunction and nothing the catalog can translate. commandList already builds a list in the command's language from a vector of names. I'll split that joining step out into a function, listed, declared next to commandList. isOneOf will then collect the non-empty choices into a vector and pass it to listed. I won't copy the logic into isOneOf, because two joiners would drift apart.

Empty choices still count as a match but must stay out of the printed list. The context.fail call and kUsageError stay as they are. The file now includes cli/usage_error.h, which probably provides kUsageError. Tests should pin the wording for one, two and three named choices, the case where an empty choice is present, and the fact that commandList's output does not change.